Code that builds dictionaries from input whose keys are already known to be distinct, such as a parser, has to go through set, which searches for the key on every insertion. We want a way to append such pairs without that search. Lookups, later edits and key order must keep working, both before and after the dictionary has built its lookup index.

Right now set and emplace are ways to add a pair. It probably looks the key up before falling through to push_back. A parser filling a large object therefore pays for a search on every key, even though it has already made sure the key is new. The dictionary builds its index_ lazily, and that is the tricky part. A raw append has to leave entries_ and index_ in agreement. If index_ already exists, I record the new entry's position in it before pushing. If it doesn't exist yet, there is nothing to update, and the later lazy build will pick the entry up.

I'm adding a separate appendNew rather than a flag on set, so set keeps its replace semantics. The comment will say that a duplicate key shadows the earlier one instead of replacing it. The test should add enough keys that looking up k19 probably builds the index, then append "late" after the index exists. It should check that "late" is found, that set on an existing key replaces it so the size stays 21, that "late" is the last key, and that the replaced value reads back.